The accessibility check that lists shown controls a screen reader would announce wrongly misses a case. A plain pane that takes keyboard focus but has no accessible name is heard as an empty filler when Tab lands on it. The quick entry sheet's message pane under the grid is one example. The check should flag any such nameless Tab stop, so tests catch it.

Right now `unnamedControls` walks the accessible tree of `window` and reports a node in two cases. The first is a control role, per `isControl`, with an empty trimmed name. The second is a field whose name is just its value. A pane whose role is not in `isControl`, such as a generic widget or a scroll area, gets past the check even when Tab stops on it and a screen reader announces nothing useful. So the namelessness test needs a second trigger that looks at focus behaviour rather than role. I'm adding a helper that treats the object as a Tab stop only if it is a visible, enabled QWidget with no focus proxy and a focus policy that includes Qt::TabFocus. The focus proxy exclusion matters: a container that forwards focus is not itself a stop, and its proxy gets checked on its own.

The fault string format stays the same. The name-equals-value rule for fields also stays as it is. A test on the quick entry sheet should bring up the message line under the grid by saving an invalid row. It should then expect `unnamedControls` to return an empty list. That probably means the pane around the message must stop being a focusable stop, so the line itself is the stop.